Text that begins with two byte-order marks does not round-trip through the native text area: one leading mark is lost on the way in. Stored text should come back exactly as it was stored, including every leading U+FEFF, because notes are compared and saved byte for byte.

Today plainTextOf takes data.text() and returns it unchanged if it already begins with U+FEFF. Otherwise it looks at the raw bytes of the first UTF-8 plain-text format and prepends one U+FEFF if those bytes begin with a byte-order mark. The prepend suggests the decode drops one leading mark, probably as QString::fromUtf8 does. With two marks, that decode keeps the second one, so the startsWith check wrongly concludes nothing was dropped, and the text comes back one mark short. Adding more special cases to this guess would stay fragile.

Instead, I will go by the bytes. For the first format present, if the bytes start with a mark, I decode them with fromUtf8Exactly; otherwise I fall back to data.text(), as I do when no format is present. I will also make fromUtf8Exactly count all leading marks, emit that many U+FEFF characters, and pass the rest to QString::fromUtf8, so it no longer needs QStringDecoder. A new test case, "two byte-order marks first", run with each note variant, should check that both marks survive the round trip.